The whole-mod benchmark measures what users do with a mod: saving the largest file, running kalvex-tdf check, building the table with kalvex-tdf table, and reading every weapon once as the baseline. It does not yet cover kalvex-tdf apply, the command that takes a table printed by table and sets the entries whose cells changed. Add a measure of the common case: one column of the mod's table, every weapon's range, edited and applied back across all files. That way we can see what apply costs on a full mod, next to the other commands.

The benchmark file already sets up a generated mod from `kSeed` and times check and table over all of its files. Apply differs because it rewrites the files it touches. If it ran on the same directory the other measures use, they would stop reading the mod as generated. So I give it its own copy, written to a separate temp directory, and leave the shared one alone. The header comment also needs to list the new measure.

To get a realistic input I run `kTableCommand` once, before timing, with `--keys range` over the copy's files. That makes range the only key column, so it is the last cell of each row. I keep the header row as it is and swap each later row's text after its last tab for a new value. This relies on every row, the last one included, ending in a newline, which I expect table's output to do. If one value were applied over and over, every run after the first would find no changed cells and would probably write nothing, so the measure would be a no-op. To avoid that I build two tables, one with range 901 and one with 902, before the loop and alternate between them. Every iteration then really changes every weapon and rewrites its file. The table reaches apply through standard input, given as "-", and that input path is what the script-input refactor now serves.

Apply exits with 1 when a row no longer matches its weapon, and with 2 for bad tables or arguments. A benchmark that silently timed a failing apply would be worse than none. So any nonzero return calls `SkipWithError("apply failed")` and stops the loop. That also checks, on every run, that the rows still match their weapons after the files are rewritten. Units are milliseconds, matching `BM_TableMod`.